Two small pieces of logic are copied across several places in the code. The first counts how many characters a UTF‑8 string takes up on a terminal, so that tables line up. The single-export path, the batch result printer and the verification table each carry their own copy, and some copies differ in how they treat the byte. The second is the pair of "files this run reads" entries for a connection: the connection file and its database on this computer. The CLI, the batch runner and the GUI each write that pair out by hand. These places should share one definition, so they stay consistent and cannot drift apart.

Right now this file has its own `largura` helper in an anonymous namespace. It counts the bytes that are not UTF‑8 continuation bytes (casting to unsigned char first), and `TabelaDasEmpresas` uses it to pad the code and name columns. The batch printer and the verification table hold near-identical lambdas that test `(c & 0xC0) != 0x80` on a plain char. That works in practice, but it is a second and third copy. I'll add `LarguraNoTerminal(std::string_view)` to the text utilities, with the unsigned cast, and call it everywhere. The verification table can keep its local `largura` name as a thin wrapper, so its body stays the same.

The second duplication is in `recusaAntes`. It builds an `ArquivosDaExecucao` and calls `lido` twice: once for the connection file, once for `ArquivoDoBancoNesteComputador` of it. The batch `recusaAntes` and `TFrmPrincipal::arquivosDaExecucao` do the same. If someone later adds a third file tied to a connection, every site would have to learn about it. A `conexao(const std::string&)` method on `ArquivosDaExecucao` that records both keeps that knowledge in one place. This file then no longer needs the `BancoDaConexao.h` include; it moves into the implementation of `ArquivosDaExecucao`. I could have made a free helper instead, but the method fits better, because the class already owns what counts as "read".

While touching the batch code, I'll also fold the repeated "Concluida or ComPendencias" test into a `completou` predicate. In `status()` the old condition was "not Concluida and not pending", which is the same as "not completed", so behaviour holds.

Edge cases: multi-byte accented names must still pad to the same width, and empty strings give zero. Wide CJK glyphs and combining marks were already counted as one, and they stay that way. Tests should check `LarguraNoTerminal` on ASCII, on accented Latin text, and on a string with a high byte, so signedness cannot matter. They should also check that `TabelaDasEmpresas` output is unchanged, and that `conexao` adds both the connection path and the database path to the refusal check.